The page can only open an external link when the app is built with device support, because opening a URL in the browser is bundled with the device commands. Opening help links should work in every build. Separately, there is no way to turn on developer tools, page console output or command tracing when looking inside the running app, and there should be.

Right now main hands a lambda that calls h->openInBrowser(url) into registerDeviceCommands, and that happens only under TERRAVO_HAS_DEVICE. The device command table carries open_external_url as one of its forty entries, so a build without the device library never registers it. Opening a link has nothing to do with devices. I want to give it its own registration that main always calls, next to registerWindowCommands. The WebviewHost* h capture moves out of the #ifdef, and registerDeviceCommands drops its opener parameter. Every caller of registerDeviceCommands then has to change: the test router, the journey tests and the device command tests. The device table count falls from 40 to 39, and the open_external_url rows and opener-failure checks come out of those tests. The URL-scheme and argument checks that lived in the device file, including the rule that accepts only lower-case http schemes, should be tested again against the new command.

While I am in main, I also set options.diagnostics from the environment through diagnosticsFromEnvironment(env, automation). Command tracing only takes effect in automation runs, because that is what the end-to-end tests read.